Several benchmark files each carry their own copy of the loop that runs the message thread until a condition holds. They also repeat the "no requests still running" check against the requester pool. The copies differ slightly: one uses a steady clock in seconds, another a millisecond counter. The benchmarks should share one definition so their waiting behaves consistently and is maintained in one place.

Today the upload benchmark defines a static pumpUntil with a 120000 ms default. It computes a deadline from juce::Time::getMillisecondCounter and calls runDispatchLoopUntil(1) until done() holds, returning false on timeout. Its drain step then waits on RequesterPool::getInstance()->getNumRunning() == 0. The account/editor benchmark and the login web view benchmark each have their own pumpUntil with a 30-second default based on std::chrono::steady_clock and a secondsSince helper. The account one also has a requestsFinished free function. These are the same idea written three times, and the timing code has already diverged.

I'm moving pumpUntil and requestsFinished into a shared bench header in the yelt::bench namespace and pulling it in from each file. The two anonymous-namespace files can just add a using-directive. The upload benchmark needs a longer wait than the others, so rather than changing the shared default I keep a thin static pumpUntil in its class that forwards with 120000 as the timeout. The shared version therefore probably takes milliseconds. The direct RequesterPool include and the chrono include then go from these files. A check afterwards should pin down that every benchmark still returns false on timeout rather than hanging. It should also confirm the drain still waits until the callAsync marker runs and the pool reports nothing running, since the pool deletes ended uploads in those messages.